The tick benchmarks cover GPS standard, the full set with faults, radio and nineteen users, but none of them has the AIS targets switched on. Now that the program adds AIS sentences to each tick, the cost of that path goes unmeasured. I want a benchmark of GPS standard with nineteen moving vehicles as AIS targets, with the sentences made the way the program makes them. It should also report how many AIS lines a tick produces, so the timing can be read against the amount of work.

The benchmark file builds a `Ticking` fixture and times `t.tick()` for several modes. None of those runs has the fleet's targets on, so the AIS sentences the program now supplies through the transmitter's supplement are never generated there. To match the program, I set "Numero di mezzi mobili" to 19 through `txt_num_mezzi` and call `fleet.set_targets(true, nullptr)`. I also install a supplement that does what `Program::ais_second` does: it calls `AisTransmitter::second` with `ais_time(steady, clock.utc_seconds())` and `ais_fleet(fleet, identities, false)`. I reuse those two functions from the header rather than putting together an `AisFleet` by hand. That way the benchmark follows the program's own cut of vehicles and targets, including the rule that vehicles past the cycle are not targets.

The speed lambda gives 20·n, and the comment says every vehicle is moving at 100 km/h, which is fast enough for class A to report every 2 s. Vehicle 0 gets 0 from that lambda, though, so it is worth checking that the fixture really leaves all nineteen moving. The own ship stays off, which leaves 18 targets. Identities come from `default_identity` for each of the `fleet_size` slots. The supplement counts the sentences it returns, and after the loop I publish a `righe_ais_per_tick` counter equal to lines divided by iterations. A drop in that number would show the AIS path going quiet, which the timing alone would hide. I register the benchmark next to the existing ones.